The LP file classes let callers read each record only through converted doubles. Callers cannot tell which values a given format actually stores, and cannot reach the raw integers behind them. We want a table that shows every record whole and lets users edit it. Today it would show values a format lacks, and rounding would lose data on a round trip. The table needs to know each format's stored quantities and edit its integers exactly.

The LpFile base class today exposes speed, lateral speed, lateral offset, angle rate and flags as doubles or flag bits. Unsupported setters fall back to TESSEL_CHECK(false). Nothing says which quantities a format really holds. GPL keeps angle rate and a coefficient, N4 keeps angle rate and a length, and ICR2 keeps speed, lateral speed and lateral offset as fixed-point integers. Showing ICR2 values as doubles and writing them back through SetRecordSpeed rounds them, so an unchanged cell could still alter the file.

I'll add a virtual query that lists the stored values. The base default is the three that every format has. I'll also add a described list of integer fields, each with a name and an inclusive range, plus get and set by field index. The base returns no fields, and its accessors assert the same way the other unsupported setters do. GPL and N4 expose their flags word, with ranges matching uint32 and int32. ICR2 exposes its three integers and goes through Store, so that setting record 0 also sets the closing record. The setter doesn't range-check, and callers must respect the limits. Tests should pin each format's list, the ranges, exact round trips, and the record-0 mirroring.